On a small screen, the tool bars of windows such as the trade list, the inventory overview and the starship window hold more buttons than fit. The bar hides the buttons it has no room for behind its "»" button, but those buttons never appear in the "»" menu, so the player cannot reach their commands at all. Every button a bar cuts should be reachable from its "»": listed in the menu with the button's picture and caption, and running the button's command. The window-fit checks used by the tests should catch any bar that breaks this.

The fit helper in this test-support header, misfits, already collects what keeps a window from fitting its screen. It checks whether buttons are within reach inside the window or inside a scroll area, and it checks whether labels cut their text. It says nothing about tool bars. When a QToolBar runs out of room, it hides the widgets for the entries that do not fit and shows its extension button, named "qt_toolbar_ext_button". For plain actions, the menu behind that button lists the hidden entries. Our bars are filled with addWidget on ready-made QToolButtons, though, and the bar leaves plain widget entries out of that menu. So a cut button simply disappears. The real fix is on the production side: the bar entries become a QWidgetAction that hands the button to the bar and lets the menu draw its own item with the button's icon and tool tip. This file should make sure the problem cannot come back unseen.

I add a check, unreachableToolButtons, and append its findings to misfits, so that every window test that already calls misfits covers tool bars for free. For each visible bar belonging to the window, I collect the cut entries. These are the visible actions whose widget is a QToolButton that the bar has hidden. Restricting the check to tool buttons keeps separators and other embedded widgets out. If there are cut entries and the "»" button is missing, hidden or disabled, that is a failure. If the "»" button has no menu, the bar unfolds in place, so the cut buttons are reachable and I skip the bar. Otherwise each cut action must be in the menu, and it must carry both an icon and text. A menu item with no picture or caption is about as useless as a missing one.

I expose the two pieces, barExtension and cutToolEntries, as separate inline helpers because a test needs them on their own. That test opens each crowded window and asserts a least number of cut buttons for the trade list and the inventory overview, which keeps it from passing trivially on a big screen. It then triggers each menu item and checks with QSignalSpy that the button's clicked signal fires exactly once. A timer closes any modal window the command opens, such as the query builder.

Messages name the window and the bar or button by objectName, so a failure points straight at the culprit. I find the extension button with FindDirectChildrenOnly, so a nested bar's button is never picked up by mistake.